Keyboard-only users cannot place notes on the grid. The arrow keys always stand in for tilting the device, so nobody can move to a cell and toggle it. Users want a way to hand the arrows over to a grid cursor. While the cursor has them, arrow presses must not also tilt or steer the sweep line. Backspace should still shake and clear as before. When the arrows go back to steering, behaviour should be exactly as it is today. This matters for accessibility: the pond should be fully playable without a pointer.

Today TiltFromKeys reads keyState for TiltRightKey, TiltLeftKey, TiltUpKey and TiltDownKey with no condition. TiltKeyHeld does the same, and ReadTiltAxes lets held keys win over the joystick. If the arrows start moving a cursor, every cursor step would also tilt the sequencer and steer the playhead. The key handler can consume the key event, but the tilt path polls the key state every frame, so it would still see the arrows held. The fix has to live here, in the tilt path.

I'll add a global int, ArrowsSteer, declared next to MotionSensing in the header and starting at 1. The key handler flips it on Tab. A small helper in an anonymous namespace, Arrow, returns ArrowsSteer && keyState[key], and every arrow lookup goes through it. ShakeKey stays a direct read, so Backspace still shakes in either mode. I'm moving the MotionSensing definition up beside the new one so both switches sit together. When no arrow counts, `tilted` is false and z returns FullScale, the same resting reading as with no keys held. Using an int rather than a bool keeps it in line with MotionSensing, which the page reaches by pointer.

Other pieces are needed too: the Tab handling, the cursor's frame in Composer, and Space toggling the cell under it.

The existing test loops over key combinations. For each one it should also set ArrowsSteer to 0 and check two things. First, TiltKeyHeld equals whether Backspace is down. Second, TiltFromKeys gives the no-key reading unless Backspace is down. Then it restores ArrowsSteer to 1 so later cases are not affected.